Recordings are now protected against crashes by being journaled to disk while they are made. Loading a WAV or compressed file replaces that recording, yet the journal stays open as if the recording were still live. After a later crash, the program would then offer back material the user had deliberately discarded. Loading a file should end crash protection for the abandoned recording. Separately, the file-dialog handling should be reusable for dialogs other than the standard open/save one.

Right now `LoadWav` and `LoadCompressed` close any active playback and swap in the new stream. They never tell `journal_` that the recording is over. Elsewhere the journal is finished on reset and once compression has the recording complete in TempRecording.wav. Loading is the remaining way to throw the recording away. I call `journal_.Finish()` in both loaders only after the file has been read successfully. An error returns earlier, and the user still has the recording, so it stays protected. At start, `OfferUnfinishedRecording` then finds nothing to offer for a recording the user replaced. A test should load a WAV during or after recording and confirm that no unfinished recording is offered on the next start.

`ShowOpenSaveDialog` currently builds its request and runs the chooser inside one function. Step 4 can now also write an MP3 beside the attachment, so I expect other dialogs will need the same hook call and the same remembering of `dialog_file_name_`. I split that part into `ShowFileDialog`, which takes any `FileDialogRequest`, and `ShowOpenSaveDialog` just forwards to it. The header needs the matching declaration.